The C++ sources are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis or brace and sometimes use a plain indent. Short constructors are spread over several lines. Long string-building calls run past the line limit in some places and are wrapped by hand in others. The whole codebase should follow one mechanical layout, so that reviews show real changes and not whitespace noise.

In this file, the FontCache constructor spreads a one-expression initialiser and an empty body over four lines. The continuation of the QPageLayout return in ReportPageLayout and the second row of the braced list in ReportFontFallbacks are aligned under the opening parenthesis and brace. Elsewhere in the project, long QStringLiteral calls with .arg chains and sql::run calls exceed the column limit. Some initialisations break inside the initialiser's call instead of before the equals sign. The cause is that nobody runs one formatter configuration over everything, so each hand-written style survives.

I'll apply one formatter pass rather than fixing lines by hand, since the same rules also reach the other files. The rules are: short bodies on one line, continuations indented by a fixed step instead of aligned, breaks before binary operators and before `=`, and one space before trailing comments. Every edit must be whitespace only: no tokens, string texts or logic change. I still need to check that string literals with non-ASCII text stay byte-identical. The test is a clean rebuild with the existing suite passing unchanged, plus a second formatter run producing no further edits.